When a header is misspelled after a numbered node, the instrument reports the wrong error. Typing "OUTP1:POWE 1" or "OUTP2:DIVI 1" gives -114 "Header suffix out of range" instead of -113 "Undefined header". A bare "OUTP" does the same, although it names no complete command. The suffix error should be reported only when every name in the header fits a command and only a numeric suffix points at a node that does not exist. Also, error -223 has no standard text yet; it should read "Too much data" in the error queue.

Today `matchFrom` walks the pattern and sets the out-parameter `badSuffix` as soon as a typed name fits a node but its suffix (default 1) differs from the node's. It sets it even when the rest of the header would never match. So "OUTP1:POWE" against "OUTPut2:POWer" trips the flag on the first node, although "POWE" is no spelling of "POWer". "OUTP" against "OUTPut2:POWer" trips it too, although the header is incomplete. `matchPattern` then returns BadSuffix, and the command tree turns that into -114. The flag records a local suffix mismatch, not a header that is whole apart from its suffixes.

I want to replace the flag with a mode switch. With `suffixes` true, the match behaves as now. With it false, suffixes are ignored and only names and optional nodes count. `matchPattern` first tries a strict match. If that fails, it runs the lenient one, and BadSuffix comes back only if the lenient match succeeds. This states the rule directly: BadSuffix means every name fits. Optional nodes are handled the same way in both passes, so "OUTP:DIV" against "OUTPut2:DIVider" still gives BadSuffix through the default suffix 1. I also considered tracking whether a suffix mismatch happened on a path that otherwise completes. That needs the flag to be threaded back out of the recursion, and it is harder to get right. A second pass over these short patterns costs little. The header comment describing BadSuffix should be tightened to match.

Separately, `errorText` needs a case for the -223 code so it prints "Too much data". Tests should pin "OUTP1:POWE", "OUTP2:DIVI" and "OUTP" against their patterns as NoMatch, and keep "OUTP2:POW" against "OUTPut1:POWer" as BadSuffix. At the session level, they should check that "OUTP1:DIV 1" still reports -114, while the misspellings and the bare "OUTP ON" report -113 "Undefined header".